The undo history needs a check at the level of the document. The command list on its own keeps only the forty newest commands. Nothing checks that a real editing session does the same. After many edits, a user should be able to undo exactly the forty most recent and no older ones.

An existing test, ProcessorKeepsTheLastFortyAndDropsTheRedoBranch, builds a CCommandProcessor with a limit of 40 and shows that it drops older entries. That proves the list works when it is built with that limit. It does not prove that the document's own processor gets that limit, or that arrow-key moves land on it as separate commands. Either of those could drift without any failing test, so I want a check that goes through the UndoTest fixture's engine and processor.

The test selects one shape at (0,0)–(100,−100) and presses ArrowKey(1, 0) forty-one times, one more than the limit. It then calls processor.Undo() until it returns false and counts the calls that succeed. It should pin two things. The count must be exactly 40. The shape must end at LRect(1, 0, 101, −100), which means the oldest move survives because it fell off the history. If each key press maps to one command and the cap is 40, this fails whenever the document's limit or the merging of moves changes.